Log assertions in our test suites are written in several different ways. The frame-loading tests pass a LogCapture into a free helper, `logged(log, text)`, to ask whether a message was emitted. The allocation tests wire up their own log observer with a global vector and manual SetUp/TearDown. This makes log checks awkward to read and easy to get wrong. I want every test to capture and query log output through one shared capture object, with the "was this message logged" check belonging to that object. Test behaviour must not change.

Right now the frame-loading tests create a `LogCapture log` and then check messages with `logged(log, text)`. That helper is passed the capture object as its first argument. It appears in `expectBroken` for both the generic broken-file line and an optional extra message. It also appears for the long footer message in `MissingFooterMagicIsTwelveWithTheLongMessage`, for "Invalid cache file!!!\n", and for the per-method particle decompression message. Another test file uses the same helper for the bad-particles message. The allocation tests skip LogCapture completely. They keep a file-level `gLines` pointer, a `collect` callback, and their own calls to `SetLogObserver`. That duplicates what LogCapture presumably already does.

I want the containment query to become a member, `log.contains(text)`, so every call reads the same way and the helper is no longer a separate free function. It will need to accept both string literals and the concatenated `std::string` values, such as `kBroken + tempPath(...)` and the message built with `std::to_string(method)`. So it should probably take a `const std::string&` or something similar. `log.lines()` stays as it is, because several tests count lines or scan prefixes directly, for example the exact-count check after the footer message and the Zip error prefix search. The allocation fixture can then just hold a `LogCapture log` member. Its constructor and destructor would install and remove the observer. That removes the global pointer and the matching teardown. Index checks become `log.lines()[i]`. Including "tests/support/CapturedOutput.h" there suggests that this is where LogCapture lives. I still need to confirm that `contains` is defined there and that it keeps the old `logged` semantics exactly, meaning whether the match is whole-line or substring.

This is a refactor, so the assertions themselves are the tests. Each expected message, the one-line count for the footer case, and the empty-log checks in the allocation tests should pass as before. Any callers of `logged` in other files also need converting. The old free helper can probably go once nothing uses it.